A WebSocket task that is resumed and then suspended again before its connection has started never reads. When it is later resumed for good, the connection may open, but sent messages are never echoed back and receives hang. A pause requested before the start should end with the resume that starts the task, so such a task behaves like any other once resumed.

In the transport's `Connection::resume`, the early return for `finished` comes first. Then the `!began` branch sets `began`, starts the task-interval metric and calls `open()`, and returns. `paused = false` only runs on the path for a connection that has already begun. As I read it, a suspend that reaches the connection while it is still unbegun probably leaves `paused` set. That fits the sequence where the first resume arrives after the task is already suspended again and does nothing. The later resume that really begins the connection then opens it with `paused` still true, and every read is blocked. The fix is to clear `paused` before the `!began` check, so both paths drop a stale pause. I'd rather do it there than special-case suspend on unbegun connections, because a resume should always mean "not paused", whatever state the connection is in.

The test needs the transport to have acted on both the resume and the suspend before the final resume. Since the transport takes calls in order, I can sync by cancelling a second probe task and waiting for its "complete". Then I resume, wait for "open", send text and check the echo arrives.